The "range: the last rows" case in the StringGridStructure test that checks how removing rows keeps or moves the current row index is set up wrongly. Its scenario does not match its name or its expected results. It should exercise what it claims, so the row-range removal path is really tested.

The test RemovingRowsKeepsTheCurrentRowIndexOrMovesItInside runs a table of CurrentRowCase entries. The "range: the last rows" entry uses Removal::RowRange with the values 1, 9, 7, 2, 8, 6. Its range apparently starts at 7 with a count of 2, but the second numeric field, probably the current row the case starts from, is 9. If I read the fields right, a current row of 9 sits outside a 2-row range starting at 7. Then the case never puts the current row in the part being removed, and the expected 6 reflects a different situation from the one the name describes. That is inconsistent.

I plan to change only that one value from 9 to 8, which probably puts the starting current row inside the removed range. The other fields (7, 2, 8, 6) stay as they are. The "rows ex" and "range: rows above" entries look consistent and I leave them alone. After the fix the case should show that a current row inside a removed trailing range is moved back into the remaining rows, at the expected index 6. I still need to check that the grid code gives this result and that the expected count of 8 holds.